The keyboard device's behaviour is hardly pinned down by tests. Nothing checks that each key code in the key table reads the scan code it should. Nothing checks what happens to the hold counter when a key is released after a long hold. Nothing checks the edge case of a repeat interval of zero. A wrong table entry, or a counter that carries over after release, would show up as ghost repeats or dead keys in games without any test failing. I want tests that fix these behaviours, and I want each test to start from clean input state even when an earlier test left keys held.

The keyboard tests exercise the device through `InitializeInputDevices`, `UpdateInputDevices` and `platform::SetVirtualKey`, and read results with `KeyboardDevice::GetKeyState`. What they cover now stops short of the key table itself and of the hold-counter lifecycle. I want three behaviours written down so that a later edit cannot quietly change them.

First, the key table. The clearest check is to take a spread of key codes with their literal scan codes, from 16 up to 125, and run each one on its own. I press the scan code, update, and require `kHeld` in that code's state, then release and update again so the next entry starts clean. I put the scan codes in literally rather than deriving them from the table, because deriving them would only test the table against itself. A failing entry names its code through the stream message.

Second, release after a long hold. I hold W, which is scan 0x11 and reached through `KeyLetter('W')`, for 40 frames. I let go and expect exactly `kReleased` on the first frame up. Then I expect a state of 0 on every frame from the second through the twentieth. The point is that release has to restart the hold counter. If the counter were left at 40, it would cross the 35 threshold on the fifth frame up and raise a spurious repeat. Asking for 0 exactly, not just for no `kRepeat`, also catches a stale held or released bit.

Third, the interval-zero edge case. With `SetRepeat(3, 0)` and the key held for six frames, I expect `kRepeat` on frame 1 for the initial press, not on frame 2, and then on every frame from 3 through 6. A zero interval must not stall the key or divide by zero. It must repeat on every frame once the delay is reached.

These tests hold and release keys, and the manager's words outlive a single test. Because of that, the `InputWorld` destructor has to clean up more thoroughly. Before shutting down, it should stop the recorder, release every virtual key, clear the pad source, and run one `UpdateInputDevices` and one `InputManager::Update`. That way the manager's held and repeat words go back to zero before the next test, which probably matters for the manager tests that build on the same platform stubs. The existing teardown, which shuts down, clears the pad source again and restores the pad repeat to 30 and 5, stays as it is after this new block.